A JPEG 2000 file whose packet data are damaged currently loads without complaint, and its pixels come out wrong. The decoder notices the damage and reports it, but only as a warning, and the loader ignores it. Such a file should be refused with a message saying the JPEG 2000 data are damaged and why. Silently showing corrupt pixels is worse than failing. The same file undamaged must still load.

Right now ReadJpeg2000 installs only an error handler on the OpenJPEG codec. CaptureError keeps the first message in TJp2Source::FirstError, and FailJp2 uses it when opj_decode or opj_end_decompress returns false. When a start-of-packet marker the file promised is missing, OpenJPEG just warns and keeps decoding, so both calls succeed and the picture comes back garbled. My plan is to keep the first warning the same way errors are kept, trailing newlines trimmed. The catch is scope. The boxes around the codestream can raise harmless warnings while the header is read, and I don't want to reject those files. So I'll install the warning handler after the header and dimension checks, just before opj_decode. Then only warnings raised while the data are decoded count. If one was captured after a decode that otherwise succeeded, I'll Fail with "the JPEG 2000 data are damaged (" plus the warning text. A hard decode failure still goes through FailJp2 first.

For the test, the writer helper needs an option that sets the SOP bit in csty, so every packet carries a start-of-packet marker. The test writes such a file and checks that it loads with width 29. It then corrupts the second byte of the first FF 91 marker and expects the damaged-data message. It should also confirm that an intact marked file decodes with no warnings, so the new check doesn't reject good files.